The widget layout test checks only the "no providers detected" message for fit in every language and widget size. The other empty states, no providers enabled and an empty provider list, are never checked. A translation that overflows in those states would go unnoticed. All of these messages should be covered.

In aRealisticWidgetFitsInEveryLanguageAndSize, each language and family first renders realistic views with varying entry counts. It then renders a single message view built with withState(WidgetSnapshot::State::noProvidersDetected(), language) and reports every fitFaults result. The widget has other non-data states that show text instead of rows: noProvidersEnabled() and providers({}) with an empty list. Those strings probably differ in length per locale, so they can overflow in a small family while the detected message fits.

I'll loop over the three states inside the same language/family loop. Each one gets rendered and goes through the same fitFaults check, with the existing "message" failure label kept. I'm not adding a separate test, because the language and family iteration is already here. The failure text doesn't name the state, which makes triage slightly harder, but the language and family still narrow it down. Alongside this, the row body now keeps the remaining-percentage label at its fixed width, so long titles truncate instead. That is part of the same fit work, and the realistic-entry checks should exercise it.